The main form gives no way to say which engine or which screen size a changelog is meant for. Problems, the CVARINFO and menu-link text, and the "In the game" tab all work from fixed settings, and the game tab always opens on the same engine and screen. I want an Engine choice (each engine, or all of them) and a Screen choice (the most used screens together, or any single one) on the form. They should shape the problems, the generated pieces and the game tab's starting view, and survive a swap of direction. The no-menu-link note should also read more clearly.

Today `settingsOf` builds `ConversionSettings` only from the prefix, safe, typed and wrap fields. `settings.engines` and `settings.screens` therefore keep whatever defaults the struct gives them. `runMainForm` builds the game tab from `settings.screens` and pushes every engine from `engineProfiles()` in profile order. The user cannot narrow the check to one engine, such as Zandronum, or to one resolution, such as 1366x768. Because the game tab always opens on the first profile's engine and the first default screen, it may not show the combination the user cares about.

I'll add two keys, `kEngineKey` and `kScreenKey`, and two labels, "All engines" and "Most used screens". I'll put them on a new layout row after the Input choice. The engine options come straight from `engineProfiles()` with the all-engines entry last, so the list can't drift from the profile table. The screen options start with the usual-screens entry, followed by each `defaultScreens()` label. Both choices default to their first option. For Engine that means the first engine profile, not all engines. I still need to check whether that matches the old `ConversionSettings` default, because otherwise an untouched form would quietly produce different problems.

In `settingsOf` I match the engine string against profile names and set `EngineSet(profile.engine)`. The all-engines label maps to `EngineSet::all()`. Any other string leaves the default alone. For the screen I reuse `parseScreenList` and assign only when it returns a value. A label like "1366x768" parses into that one screen. The usual-screens label probably doesn't parse, so it keeps the default screen list, which is what that option is meant to mean. I want to confirm this against `parseScreenList`. Putting all of this in `settingsOf` means every consumer of the settings gets the choice for free: problems, MENUDEF, `cvarinfoAndLink`, and the swap path. I'd rather do that than thread the two values separately into each view.

For the game tab I don't want to hide the other engines or screens, because the user should still be able to flip between them there. So I reorder instead of filtering. I push the chosen engines first, then the unchosen ones, both in profile order. I start the screens from `settings.screens` and append any default screen not already present, using `std::find`, which needs `<algorithm>`. With all engines and the usual screens selected, this gives the same ordering as before.

Separately, the "No menu link" comment in `cvarinfoAndLink` reads awkwardly. I'll rephrase it as "AddOptionMenu stops … at start" so the subject is clear. This only touches text in the branch where some engines lack the link.

The test should pick Zandronum and 1366x768, set an empty second prefix and content containing `$TEXT` and "café", then swap twice and submit. It should check five things: the engine value survives the swaps, the CVARINFO tab still declares the user cvar but contains no `AddOptionMenu "OptionsMenu"` line, and the game tab's first engine and first screen are Zandronum and 1366x768. A second run that cancels should report exactly one problem, the "draws byte by byte" one. That shows the engine choice really narrows the problem check.